The backup and restore round trip does not yet show that the stock journal travels with the data. A shop that books stock movements expects a backup to hold its movement history next to the category databases. After a restore, that history should read exactly as it stood when the backup was taken. Movements booked after the backup must be gone, just like entries and fields added since then. If the journal is left out, or survives a restore unchanged, the restored quantities and their history no longer agree. The restore test should cover this.

The restore test already builds a small shop. It has a Hand category database with a Spanners table, a Paint database, a price history, pictures and a Config.dll listing. It takes a backup with kvl::makeBackup, then changes things: a new entry, a new Colour column, a deleted category, a trimmed Config.dll and an extra file. After restoring, it checks that Hand.mdb holds one Spanners row with only Particulars and Quantity. Nothing in it touches the stock journal, so it cannot show that the journal is backed up or rolled back.

I add a small helper lambda that opens Hand.mdb, opens a kvl::journal::Session on it, and appends and commits one StockIn movement for entry 1 of Spanners with a given change. I call it with 4 before the backup and with 2 after it, alongside the other changes made after the backup. Booking through a real Session, not by inserting rows into the journal file, tests the journal as the program writes it: the file is created where journal::fileIn expects it, and the category row and movement columns are filled in. A lambda keeps the two bookings identical except for the quantity.

The test should pin down two things. First, right after makeBackup, the backup holds Data/Journal.tyy as a file. This catches a backup that skips the journal because it is not a category database. Second, after the restore, opening the journal at journal::fileIn(data) and reading qty_change from movements gives exactly one row, 4.0. That rules out a restore that keeps the later movement or merges the two histories. Whether the restore code already handles Journal.tyy still needs checking. The backup path layout is assumed to put it under Data.